When opening an SSH connection fails, callers only receive a generic exception carrying the tunnel's message. They cannot tell what kind of failure it was. The logon window needs to know when a host key was refused, so it can offer to trust the key instead of just showing an error.

Today TSSHConnection::Open catches ssh::SshError from the tunnel and rethrows a plain tavrel::Exception built from error.what(). The message survives, but error.Kind() is thrown away. Anything above this layer would have to parse message text to recognise a refused host key, which is fragile. The cleanest fix is to keep the kind on the exception. I'll add a subclass of Exception that stores ssh::SshErrorKind and exposes it through Kind(). Existing handlers that catch Exception keep working unchanged, and the window can catch the narrower type. I'd rather do this than let ssh::SshError escape directly, because callers should not depend on the tunnel layer's exception type. The header comment describing Open's errors needs updating, and the header now includes UException.h and SshError.h. The folder-creation failure is probably raised outside this path and stays a plain Exception, but that needs a look. A test should check that a tunnel failure surfaces with the same kind and message, and that it is still catchable as Exception.